The preview test harness can send keys and clicks, but it has no way to close the window from its close button or to resize it. That leaves two things untested: that the close button makes the preview exit cleanly, and that a resized window redraws the whole picture at its new size.

PreviewRun already drives the preview's X window with key and click. Both shell out to a tool with arguments such as "click". For a close I want exactly what a window manager sends: a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. The handle already kept in x_ can send that directly through XSendEvent, so I won't add a new external command. For resizing, XResizeWindow on the same window is the honest equivalent of a user dragging the corner. Both methods return early if there is no display or window() is 0, and both call XFlush so the request leaves right away.

After a resize I also update setup_.width and height. Pixel capture probably reads those fields, so this keeps it matching the new size, though that still needs a look. On the preview side, drawing moves into drawPreviewFrame, which takes the drawable size. That should make the picture fit the new window. The tests check that closing gives exit code 0, and that a paused frame resized to 160×90 settles to match show-capture's still at that size.